When a followed pod log stream breaks off while a line is still being written, the partial text (for example "half of a li") can reach the consumer as if it were a complete log line. Users then see truncated, misleading lines. Only whole, newline-terminated lines should be delivered, and the break should be reported afterward as an error event.

In stream_pod_logs with follow set, the body arrives in chunks, and lines are probably split on newlines as bytes come in. When the connection drops, whatever is left in the buffer without a terminating newline probably gets flushed as a final line before the error event goes out. That flush is the cause: a half-written line has no newline yet, and it is sent as if it were finished. My plan is to drop that leftover text when the stream ends with an error. I won't try to hold it back and reconnect, because the existing BrokenLogStream test already expects a break to end in an error event after the lines that came before it. Whether a clean end of stream should still deliver a trailing unterminated line needs a separate look, so I'll leave that path as it is.

The test seeds a pod whose log holds "whole" followed by the unfinished "half of a li". It waits until exactly one line has been parsed, drops the connection through the sim admin endpoint, and waits for the last event to have type "error". Then it asserts that the lines are exactly {"whole"}. A static counter gives each run its own pod name, so repeated runs don't collide.